The strip's filter and parameter code repeats the same small pieces of math by hand in many places: capping a frequency below Nyquist, the tan prewarp, peaking-filter coefficients, min and clamp, soft clipping and safe float-to-integer conversion. These copies should come from one shared DSP toolkit so they cannot drift apart and stay easy to check, with no change in sound.

In McParts::create I cap the 6 kHz crossover at 0.49 times the sample rate with std::min. I then work out the bilinear prewarp term as std::tan(M_PI * f6k / rate_hz). In McParts::block the low-pass cutoff for filter type 1 uses std::min(f, 0.45). The same cap, the same tan and the same min appear in TwoPole::tune, in the EQ design helpers and elsewhere. Each copy is a chance for a slightly different constant or formula. So I route this file through the shared helpers as well: dsp::design::cap_hz for the cap, dsp::design::prewarp for the tan term, and dsp::min_of in place of std::min.

The output has to stay the same. That means cap_hz must keep the 0.49 factor and prewarp must be plain tan(pi·f/fs), with no extra cap inside it, so that t still matches the capped f6k. I should check how min_of handles NaN compared with std::min(f, 0.45), because f comes from a smoothed knob. A test should pin the crossover coefficients at a low sample rate, where the cap is active, and at a high one. It should also pin the type-1 lp_cutoff at f = 0.45 and above, so both sides of the cap keep their current values.